Several benchmark programs each carry their own copy of the same small helpers: one that builds an 11-byte multimeter display frame (DC volts either sign, ohms, AC volts, digits changing per frame), one that reads a numeric command-line option such as --frames or --runs, and one that measures this thread's CPU time for a piece of work. The copies have begun to drift. This framing and decoding benchmark should use the shared versions, so that every benchmark builds identical frames, parses options the same way and measures time the same way, with no change to its results.

Right now this benchmark defines its own frameBytes(i). It picks one of four four-byte heads by i % 4 and derives a four-digit value from (i * 37) % 8000. It then writes 0x89, the head, 0x0F, the four digits and a newline, which makes 11 bytes. The file also has an argument() helper that finds a flag in the argument list and converts the next entry with toInt, falling back to a default. Its cpuSeconds takes two readings of BenchSupport::threadCpuNs around the pass. The capture benchmark has an almost identical frame builder for its even frames, where the head is chosen by i / 2 instead. It also has its own string-valued option helper. The scale, report and other programs repeat the same pattern of small local helpers.

I'll move the display frame into the shared support code as displayFrame(i, head). The value still comes from i and the head index is passed in separately. That is the one real difference between the two copies: this file passes i % 4 and the capture benchmark passes i / 2. A single flag for "capture style" would have been an alternative, but letting the caller choose the head keeps the shared function neutral. The capture benchmark's odd, bar-carrying secondary frames stay local because only that program needs them. The numeric flags become BenchSupport::option with an int fallback. Some of the other files use it with strings, so the shared helper probably needs both an int and a QString form, and that should be checked. cpuSeconds becomes a thin wrapper over BenchSupport::cpuNsOf, divided by 1e9.

The generated stream has to stay byte for byte the same, or earlier figures and the checksum stop being comparable. That covers the stream built from all frames and the hexFrames list. The list uses min(frames, 8000) distinct frames and hexes 11 bytes of each, so the shared frame must still be exactly 11 bytes long. Negative-sign and range heads must also land on the same i as before. The validation that --frames and --runs are at least 1 stays as it is, and so do the fallbacks of 1000000 and 5.

A test should compare displayFrame(i, i % 4) with the old bytes for a range of i spanning several value cycles. It should do the same for displayFrame(i, i / 2) against the capture benchmark's even frames, and check that every frame is 11 bytes long. For option, it should cover a present flag, a missing flag and a flag given as the last argument with no value, each of which returns the fallback in the last two cases.